Every command that plans or runs a cut wires up its own planner, sound, status display and cut environment, and they accept different options. survey and cut take --data-dir and --table, but --table is refused without --data-dir. gcode and replay take only --data-dir. No command can be pointed at a settings file other than the user's own. I want every planning command (survey, cut, gcode, replay) to accept the same options: `--settings FILE` to use a given INI file, plus --data-dir and --table for the run. All of them should be set up the same way the application is, so their results can't drift apart.

Today survey and cut build a CutSetup from an optional data directory. Its constructor creates a CliContext and a MovePlanner over the machine's table and foams. It also holds a private SilentSound and a NullStatusPort, and fills a CutEnvironment aggregate by hand. The gcode and replay commands repeat the same steps. replay uses its own TerminalStatus that writes a one-line progress display to stderr. Each file defines its own SilentSound. The --data-dir option and its parsing into an optional path are also copied in each command. The --table handling lives only in prepare(). There it refuses --table without --data-dir, checks the name with isSafeTableName and that the table file exists, reports Msg::TableDoesNotExist, and calls switchTable.

The root problem is that the CLI assembles the program's object graph itself rather than getting it from one place. That means any new setting, such as a settings file, has to be threaded through four commands and kept in step with the application. I'll have CliContext take a ProgramOptions and own a program object that exposes the planner, the cut environment, the executor and the project. Commands then borrow what they need. I could add a --settings flag to each command and keep the hand wiring. That would leave four copies of the environment aggregate to maintain, so I'm not doing it.

The option side becomes two shared helpers. addSettingsOptions registers --settings, --data-dir and --table. settingsOptions reads them into a ProgramOptions. survey, cut, gcode and replay each call both. The panel-cut option list drops its own data-dir and table entries, and gcode and replay drop their data-dir entries. The table-switching block in prepare() goes away. The checks it did (safe name, existing file, the TableDoesNotExist message) have to live in the shared setup, probably inside the CliContext constructor. I still need to confirm that an unknown table fails there with the same message and a failure exit. I also need to settle what --table means without --data-dir, since the new help text no longer says it needs one.

CutSetup keeps its CliContext as the first member and holds MovePlanner& and CutEnvironment& into context.program. It builds its CT1Doc from context.program.project. Declaration order matters: context must be built before the references bind. CutSetup must also never be copied or moved, or those references would point into a dead object. The cut command sets prompt.assumeYes after construction. That still works because the environment holds the prompt by reference, which is worth checking in the new wiring. TerminalStatus and SilentSound move into shared code, and TerminalStatus now decides for itself whether stderr is a terminal.

One behaviour may shift. survey and cut used a NullStatusPort, and now they get whatever status port the shared environment carries, probably the terminal one. That only draws when stderr is a TTY, so piped output should be unchanged. replay now uses the shared executor instead of building its own. The simulated machine is still reached through context.driver.device(), so the start-position seeding should keep working. The rest is line reflowing with no change in meaning.

Tests should pin down several things. Every one of the four commands accepts --settings, --data-dir and --table. Passing --settings with a scratch INI leaves the user's settings untouched. An unknown or unsafe table name still fails with the TableDoesNotExist message. gcode can now switch tables. cut and survey produce the same scripts as before for a fixed project and data directory. replay --yes still confirms without asking.